When a call into the native client fails because an argument cannot be converted, whether that is a whole number outside the 32-bit range or a str that UTF-8 cannot encode, the error should name that argument. Today the explanation is worked out only after the whole call has failed, by going back over every argument to find the culprit. That means the arguments must be kept around just for error reporting. The failure should instead be explained at the place where it happens, for the argument that actually failed. The messages users see should stay the same, with no extra cost on calls that succeed.

Right now explainConversion receives the entry's parameters and the full argument array, without self. After the call has failed, it works out which argument caused the OverflowError or UnicodeEncodeError. It then replaces the overflow with a message that names the argument and the range, or appends the argument to the encode error's reason. explainFailedCall takes the arguments with self first, plus an argumentsKept flag. When the entry has already given its arguments up (held_arguments.h), it reads only self, on the grounds that no conversion can have failed by then. So the explanation code depends on the caller keeping every argument alive and on a flag recording whether it did.

The conversion step already knows which position failed and which object it was converting. I will pass those two things straight to explainConversion, with the position counted from 1, and call it at the point of failure. explainFailedCall then only needs self. Its remaining job is the RecursionError hint for an entry that dispatches to its own override and is called from that override. The argumentsKept flag goes away, and the entry caller's comment should say that a failed conversion is explained where it failed. I will word the encode case as any str UTF-8 cannot encode rather than only a lone surrogate. explainFailure keeps its positional and keywords signature for the library's call-slot path, though I still need to check how that path reaches the failing position now. refuseArgumentForOverride concerns turning C++ values into Python for overrides, so it belongs with toPython on the overrides side, not here. I am also moving this header into the entries namespace, away from bridge, and switching from defences to common.

Tests should cover several cases. An out-of-range int at various positions must yield an OverflowError that names the correct argument and the range. A non-encodable str must have a reason ending with that argument. Any other error must pass through untouched. The recursion hint must still appear. A text given to an override that is not UTF-8 must still name both the argument and the operation.